When a batch runs tasks one at a time, each next task is started from the end of the task before it. It then begins while that task's worker thread is still alive, and that thread still holds its stack and its allocator's arena. Under an address-space limit, the next conversion can run out of room. Each task should start only once the previous task's thread has fully gone, and a test should prove it.

The change here is to the fake task used by the encoder tests. Today it records that it started, whether it is holding, its steps and its releases. It does not record which thread ran it, and nothing can happen at the moment it starts. The engine side will make a worker started from another job's terminate notice wait for the previous worker's thread before it runs. To check that, the fake has to expose its thread id, which it records with GetCurrentThreadId. It also needs an AtStart hook that runs on the task's thread before Started is set. The test can then look for the earlier task's thread in /proc/self/task when the next task begins.

A thread that ends instantly would make this check pass almost by chance. So the fake also makes its thread linger after the run, by setting a thread_local object whose destructor sleeps for ThreadLingers. Thread-local destructors run after the job's code has returned and the end has been reported, but before the thread is really gone. That is exactly the window the engine must wait out, and a 50 ms linger makes a missing wait show up reliably. The default linger is zero, so existing tests keep their timing. The thread_local has to be reassigned on every run, because a reused thread would otherwise keep an old value. I need to include <thread> for sleep_for. The test should check that the notices still arrive in order, 0 through 3 and then -1, and that no task started while the thread before it still existed.